The shared state passes dialog replies and modes around as bare string literals such as "semmit", "nem" and "igen", scattered across the subtitle forms. A typo in any of them fails silently. Every place that sets or checks these values should use one shared, named set of values.

In BvegrehajtClick I seed state.DialogReply with "semmit" before the overwrite question. Afterwards I compare it to "nem" to bail out. DialogAnswer maps the mode to "igen" or "nem" when a button is pressed. Nothing ties these spellings together, so a misspelled literal on either side would just make the check never match. Since the same pattern repeats across the codebase, I want named constants in the shell's dialog_reply namespace, which DialogAnswer and the other forms use too. I don't want a local fix in this one function.

Behaviour must not change. kSemmit and kNem must hold exactly the strings they replace, and comparison against std::string has to keep working. I'll probably use string_view constants, given the std::string(...) conversions in DialogAnswer. A test should check that choosing "Nem" on the overwrite prompt still aborts, and that "Igen" proceeds.